Model results drift between platforms and compilers because exponentials, powers, logarithms and sines come straight from each system's standard maths library, which may round differently. The canopy light profile and the other exercises should give the same numbers on every supported platform.

BuildCanopy attenuates light down the layers as par times std::exp(-0.6 * i). The result feeds straight into each layer's potential photosynthesis through the light over light-plus-half-saturation term. Whatever the host's libm returns for exp therefore decides the figures students see and compare. The same dependency runs through the nitrogen, watershed, buffering, moose–wolf and hardwood models and the plot helpers. Fixing one file would leave the outputs inconsistent, so every std::exp, std::pow, std::log, std::sin and std::hypot call in those models moves to the wrappers in platform/portable_math.h in one pass.

Here that means including the header and calling Exp in place of std::exp. Swapping the compiler or tweaking floating-point flags would be fragile, which is why I go through one shared layer instead. <cmath> stays included. Whether anything else in this file still reaches std:: maths needs a look. Layer zero is worth pinning down: its light should still equal par exactly. A test should check the per-layer light and potential values against fixed expected numbers.